Several transition-style test files each declare their own copy of the per-case argument struct and the same loop over sizes and progress values. Only the set of progress values at which the large picture runs differs between them. The sweep should be defined once and shared, so the copies cannot drift apart and new style tests can reuse it.

In this file, forEachCase loops over kSizes and kProgress. It skips pictures 600 wide or more unless p is 1 or 50, then computes ProgressExtents and calls f with a local Args {W, H, X, Y, P}. At least two other test files repeat this pattern. Those versions take progress as a defaulted parameter and keep their own big-picture values: {25, 50} in one and {20, 50, 51} in the other. Since the only real difference is that allow-list, I'll move Args and a generic forEachCase taking sizes, progress, bigProgress and f into the shared fxtest header. The skip becomes a std::find over bigProgress, which needs <algorithm> and the header that declares fx::ProgressExtents.

Each file keeps a thin local forEachCase, so existing call sites don't change. Here that wrapper passes {1, 50}. The 600-wide threshold stays exactly as it is. One case is worth noting: a bigProgress value that is missing from progress, like 20 in the other file, simply never runs, and that matches the old behaviour. The local Args go away, so anything like run(const Args&) now binds to fxtest::Args through the using directive. To check the refactor, the tests should enumerate the same cases as before.